The task runner's bookkeeping (queued lines, pending refresh or recall, a batch in progress) lives as public flags on the shared laser state. The status poll timer is also poked directly from outside. The tests reach into both. The runner should own that state and the poll. The tests should then ask the runner whether its work is done and hold the poll through it, so they stop depending on those internals.

At present the shared-program test helper decides that work is finished by reading flags off program.rig.state. It waits until queuePending, taskBusy and refreshPending are all false. To keep a status tick from slipping in between steps, it stops laserProgram().statusTimer() by hand, both before the Fire/Stop click and after it. The runner is taking those flags and the StatusTimer into itself. After that, those reads would be of fields the runner no longer sets, and stopping the timer from outside would bypass the runner's own pause and resume around loading settings.

So tasksDone in this file waits on the runner's queries instead: no queued lines, not running, and no load pending. The single wait on loadPending covers what refreshPending alone covered before, and it also covers a recall. operatorFires calls tasks().pausePolling() wherever it stopped the timer. The other helpers and tests need the same switch. A test should confirm that firing still reads "Stop" and that the laser is firing once the runner reports idle.